The test helper struct that describes a synthetic QEL movie is named TestMovieSpec, and its instances are named `spec` everywhere. It holds the movie's dimensions, version, frame count, key interval, rate, branch starts, palettes and audio settings, so it describes how the test movie is laid out rather than a specification. Please rename it and its parameters and locals in the helper header, its implementation and every test that uses it. Nothing should change in behaviour.

TestMovieSpec is the aggregate the test helpers take. makeFrames reads width, height, version, frames and keyInterval to drive a FrameEncoder. makeAudio sizes its samples from audioBytesPerFrame. buildTestAvi reads rate, frames, audio, width and height to write the avih and stream headers. The tests default-construct one, set a few fields, and pass it in. The name "spec" suggests a format specification, which is a different idea from this per-test layout. The struct is declared in the helper header and used by the helper source, the AviReader and AviWriter tests, and the Decompressor tests. Other users may exist, so I will search the project for TestMovieSpec and `spec.`.

I am doing a plain rename to TestMovieLayout rather than adding an alias for the old name. An alias would keep both names alive, and every user sits inside the test tree, so updating all of them at once is simple. Parameters and locals become `layout` for the same reason, which means the member accesses change too. The field names, defaults and the makeFrames default argument stay as they are. No new test is needed: if the existing AviReader, AviWriter and Decompressor tests build and pass with unchanged assertions, such as a width of 32 and an index size of frames times kIndexEntrySize, that shows the rename is faithful.